Full-spectrum analysis can misbehave when the stored full-spectrum row table does not have the width the current tensor product expects, or when the tensor has no factors at all. Instead of reading or filling rows laid out for a different shape, the computation should hand back its default, zero-filled result. That way a spectrum with the full-spectrum setting switched on stays sound even when the table and the model do not line up.

Today `computeFullSpectrumStates` resets `out.states` to `n` and sizes `out.cubic` and `out.linear` to `max(n - h, 0)` zeros. It then goes straight into the loop over factors from `h` to `n`, calling `factorTheory` for each one. The only early exit is when a factor has no theory or no minimal charges. Nothing checks that `s.fullSpectrumRows` has rows of length `n + 3`. The work after this point probably indexes those rows by that layout, so a table built for another tensor shape would be misread or overrun. Nothing guards `n < 1` either. I will return `out` early in both cases. I place the guard after the vectors are sized so that callers always get containers of the expected length, filled with zeros. Resizing or rebuilding the shared row table here is the wrong fix, because it would hide a mismatch that belongs to whoever fills the table. Letting the loop run on and fail partway through would leave a half-filled result.

While I am there, I wrap the two long `analyseFullSpectrum` calls in `GSC_printSpectrum` onto their own lines. Their behaviour does not change. Tests should check three things. With a row length other than `n + 3`, the result has zeroed `cubic` and `linear` of size `max(n - h, 0)`. With `n` equal to zero, nothing is computed. A matching table gives the same results as before.